The scanning module shows its progress and status messages as hard-coded Chinese text: the per-file "scanning" prefix, the notice that the virus signature library is unavailable, and the headings for trojan scanning and for quick and full virus scans. Users running the tool in another language still see Chinese here, while other parts of the interface can be translated. These messages should come from the same localized UI text as the rest of the product, so that the scan screens follow the user's chosen language. Showing the per-file progress line must not noticeably slow down scans of large numbers of files.

Right now the scanner builds its progress text from Chinese string literals. Examine prefixes every path with a literal "scanning" label before calling progress_.Tick. LoadSignatures reports a literal message when Viruslib.dat fails to load, CheckTrojans reports a literal status at the start, and VirusScan chooses between two literals depending on full. Because these are compiled in, there is no way to show them in another language. The project already has mod::UiText, which returns localized text by key, so I will route each of these messages through it with keys such as ScanningFile, VirusLibMissing, TrojanScanning, FullVirusScanning and QuickVirusScanning.

The one-off reports can call mod::UiText directly, because they run only once per scan. Examine is different: it runs for every file, and a lookup per call could add up over a full-disk walk. I will look up the prefix once in the walker's constructor and store it in a scanningPrefix_ member, then concatenate it with the path in Examine. For VirusScan I move the ternary inside the call so it picks the key, not the text, which keeps the quick and full cases separate. The progress text for each file now depends on the stored prefix, so it must be ready before any Examine call. Initializing it in the member-init list after quarantine_ matches its declaration order after quarantine_.

Outside this file, the five keys have to exist in every language's UI text resource, with the Chinese entries keeping the current wording. I still need to check what UiText returns for a missing key, because an empty string would make the progress line look blank. A test should confirm that each message resolves to non-empty text for each language and that the per-file progress string is the prefix followed by the path.